The game's options (level, time limit, special-move rules, attack-on-equal, bombs, power squares, chase rules, display colours, folders, Blitz counts, window settings and so on) live as dozens of separate global variables declared side by side. This makes it hard to see which settings exist, to save or reset them as a group, and to keep the options-file code in step with the rest of the program. The options should be held together as one program-wide record. The rules code in this file and the tests should read every setting from that record, and game behaviour should not change.

In this file, the rules code reads the option globals directly. ProgramMoveOptions builds a TMoveOptions from FiveMovesOption, SixMovesOption, SevenMovesOption, NineAttacksOption, PowerSquaresOption, AttackOnEqualOption and BombsPersistOption. SquareMoveDistance returns 0 when GameMode is above gmBlitz or when PowerSquaresOption is outside 0 to 2. EnabledSpecialMoveKind and IsMoveAllowed check each special move against its Enabled option, and both treat PowerSquaresOption 2 as "off", while IsMoveAllowed also treats 1 as "transfer only onto an empty square". AttackerWins takes equal-rank wins from AttackOnEqualOption == 1. BreaksMoreSquaresRule skips everything when MoreSquaresOption is Disabled.

The options are being moved into one record, ProgramOptions, of type TProgramOptions. The options-file code defines it in place of the scattered int, string and byte globals. Once those globals stop existing, every reader here has to go through the record or the file won't compile. I won't add accessor functions or pass the options in as a parameter. The global record is the smallest step that keeps each function's signature and meaning unchanged, and it keeps callers across the project untouched. Threading a parameter through MoveDistance's callers would be a separate and wider change.

The work here is mechanical but easy to get wrong. Every comparison has to stay exactly as it is. That means the "? 0 : 1" inversions that turn Enabled into the Off flags, the static_cast of PowerSquaresOption to uint8_t, and OneTimeBombs being set when BombsPersistOption is Disabled. It also means the 0..2 bounds in SquareMoveDistance and the "!= 2" and "!= 1 || target == sdEmpty" power-square conditions. The Scout run rule, which allows the move when range attacks are enabled or the target is empty, must also read the same afterwards. I'll only change the name prefix, not any operator or constant. The rank checks (rkCaptain, rkLieutenant, rkSergeant, rkScout), the move-number bounds n < 12 and n > MaxMoves in BreaksMoreSquaresRule, and the GameMoveHistory lookup stay as they are.

Other parts change along with this. The options-file table switches from raw pointers to member pointers into TProgramOptions, with an index into the record's BlitzCounts for the Blitz keys. The reader and the section writers then reach values through that table. The header has to declare the record and drop the old externs. Any other file that named a bare option variable, such as the settings dialogs, the board drawing that uses colours and folders, and the search that reads the level and time limit, probably needs the same prefixing. I still need to grep the whole project for each old name, because a leftover local or parameter with the same name could shadow silently instead of failing to build.

The tests move as well. The options-file test that checks fresh-install values reads them from ProgramOptions. The move-history fixture sets ProgramOptions.TimeLimitOption to 30 so that a busy machine can't cut a search short. The same test file also picks up unrelated reshaping: mode selection goes through FormMain->MenuCommands, and MarkedSquares takes the window as a parameter. Those need to build together with this change.

The tests should pin down that behaviour is unchanged. The missing-file defaults must keep their values, for example FiveMovesOption 1, NineAttacksOption 0, FlashDelayOption 250 and the folder strings. With a value set on the record, the rules here must respond to it: a Captain diagonal is allowed only when FiveMovesOption is Enabled, a power transfer onto an occupied square is refused when PowerSquaresOption is 1, and equal ranks win only when AttackOnEqualOption is 1. The existing recorded-game tests staying green covers most of the rest.